The image viewer's "n/total" page counter on the tool bar can't be reached from outside the view controller. Tests and other callers that need to read or check the counter's text have no way to get at it. The controller should expose the counter label. Before the view loads, it should simply give back nothing.

Right now showCount looks up the counter on each call. If toolView_ is null it bails out. Otherwise it does a viewWithTag(kPageLabelTag) lookup on the tool view and dynamic_pointer_casts the result to os::Label. If that fails it bails again, and if it succeeds it sets the text to index+1 over imageArray_.size(). That lookup is private logic, so nothing outside can get the label to check what it shows. I'll add a public const accessor, pageLabel(), declared next to the other getters, and include os/views/Label.h in the header for the return type.

I could store the label in a member, but the tag lookup already works and avoids keeping a second owner in sync. So the accessor does that same lookup and returns null when toolView_ is null or the cast fails. showCount then calls it and keeps its single null check. That means its behaviour stays the same, including before the view loads. A test should check two things. First, pageLabel() is null before viewDidLoad. Second, after load and a page change, its text reads "index+1/size".